While a long handler pumps messages, painting is throttled by switching updates off and on for every form window. Re-enabling repaints each whole window, and the pacing logic is tangled into the application class. Redraws should be paced cleanly, about once per frame, and released when an error is shown or the outermost handler ends.

Today ProcessMessages checks whether 16 ms (kFrameInterval, "about one frame of a 60 Hz display") have passed since lastFrame_. HoldPainting then calls setUpdatesEnabled on every top-level TForm, tracked by paintingHeld_, before processEvents runs. ShowException and LeaveHandler call HoldPainting(false). The comment in HoldPainting admits that enabling updates again repaints the whole window, so every due frame that follows a held one repaints everything and every form is touched. I plan to move this into its own object that owns the timing. Because I install it as an event filter on the QApplication, it can probably pace the paint events themselves instead of flipping widget state. The application class keeps only ProcessMessages forwarding to ProcessEvents, and Release() where HoldPainting(false) was called.

In the header I forward-declare the pacer and hold it in a unique_ptr, and I drop the chrono include, HoldPainting, paintingHeld_ and lastFrame_. With an incomplete type, TApplication's destructor has to be defined where the pacer is complete, which still needs checking. The pacer is declared after qt_, so it is destroyed first. Tests should pin down what a repaint shows after a run, and what it shows after a run stopped mid-way by a timer.